The list box, combo box, tree view and list view each carry their own copy of the same plumbing: per-window state lookup and cleanup, font storage, style reading, line-height measuring, scroll-into-view arithmetic, the paint setup and focus frame, key forwarding to the parent, and the string-list messages that list box and combo box both answer. The copies have already drifted in small ways, and every fix must be made several times. I want that shared behaviour to live in one place, starting with the list box, with what users see and the messages it answers unchanged.

Today the list box owns everything itself. It keeps a StateMap<ListBox> behind its own states() function and writes its own style_of. row_height takes a DC just to measure the font. rows_visible divides the client height by the row height, and keep_visible moves top so the current item fits, then clamps it to max(0, count − rows). listbox_proc runs state lookup through for_message, erases the state on WM_NCDESTROY, and answers WM_PAINT, WM_ERASEBKGND, WM_SETFONT/WM_GETFONT and the focus messages. It forwards WM_KEYUP, WM_CHAR and any key other than Up/Down to the parent, and answers every LB_ message inline. register_listbox fills in a WNDCLASS by hand, setting only lpfnWndProc and lpszClassName and leaving the other fields unset. The combo, tree and list view have near copies of the same code, each with its own font field, style_of and GetDC/line_height/ReleaseDC.

The cause is plain duplication, so the fix is to share it. I give ListBox a common base, ControlState, that holds the font, and I use shared helpers: control_line_height, rows_in_client, scroll_to_show, ControlPaint for the BeginPaint/client rect/focus/enabled setup, and box_edge for the focus frame or thin border. What is left in the list box is a small handle function that returns std::optional<LRESULT>. An empty optional means "not mine", and the shared window procedure then acts on flags: kKeepsFont, kRedrawsOnFocus, kPassesKeys. WM_KEYDOWN for keys other than Up/Down returns nothing, so forwarding now depends on kPassesKeys. I leave out any flag for redrawing on enable, because the list box paints the same whether it is enabled or not.

The LB_ string messages and the CB_ ones differ only in their message numbers, error value, sort style, select callback and keep-visible hook, so a table of those (StringList) run through answer_list_message fits better than a shared switch with per-class branches. Combo passes no keep-visible hook, and the list box passes keep_visible. A class template such as ControlClass<ListBox>, registered through register_control, replaces the hand-built WNDCLASS, so the unset fields are no longer a question.

Edge cases need care. LB_RESETCONTENT used to set top to 0 by hand. Under the table it has to run keep_visible after emptying, and the clamp against a count of zero brings top back to 0. I note that beside the table. LB_SETCURSEL with a bad index must still clear the selection and return LB_ERR. Sorting must still apply only to LB_ADDSTRING under LBS_SORT, and never to LB_INSERTSTRING. scroll_to_show must match the old clamp exactly, including a minimum of one visible row. LB_GETTOPINDEX and LB_SETTOPINDEX stay local because only the list box scrolls this way. The unused row rectangle in paint goes away.

The tree, combo and list view switch to the same helpers in the same change, each with a states() that calls StateMap<T>::instance(). The tree's ensure_visible used to skip the clamp, and scroll_to_show now receives the shown count, so that clamp is probably new behaviour for the tree and needs a look. The header that declares ControlState, StringList and ControlClass has to exist, and other controls that still define style_of may clash with the shared one.

Tests should cover these points. After each add, delete, reset and set-selection, the list box should give the same results as before: return values, LB_ERR cases, selection-change notification only with LBS_NOTIFY, and top clamped after a delete and reset to zero when emptied. Up/Down should move the selection while other keys and WM_CHAR reach the parent. The font should survive a set and get, and focus changes should still trigger a redraw. For the scroll helper, I want cases where the current item is above the window, inside it, below it, equal to −1, or in an empty list.